Hatched fills are slow on raster output. Qt fills a pattern brush from an eight-pixel tile, eight pixels per call, so large hatched rectangles, ellipses and polygons in a section take much longer to paint than they should. I want hatched features on a raster device to render several times faster. The pixels must stay exactly those Qt's own hatch pattern gives, in every hatch style, for shapes that cross the image's edges or lie far from its origin, and on a painter translated by whole pixels. Nothing may change on vector or scaled output.

Today, when QPainterCanvas::prepare sets up a fill, it hands the painter a QBrush made straight from the colour and the Qt hatch style. On a raster device Qt then paints that pattern from its own eight-pixel tile, eight pixels at a time. Large hatched areas pay that cost on every scanline, and that is where the time goes.

I plan to draw Qt's own pattern once into a tile 512 pixels wide and 8 high, which is the pattern's period. I fill it with fillRect using the original brush, so the tile's content is Qt's hatch and not my own rendition. Then I use it as a texture brush. Since a texture and a pattern are both aligned to the device origin, the pixels should match. A thread_local hash keyed on colour and style caches the tiles and is cleared when it reaches 64 entries, so a long run of colours can't grow it without bound. I could try to make the pattern path itself faster, but Qt owns that path. A texture is the nearest lever that keeps Qt's exact pattern. The choice goes in a small qtBrush helper that prepare calls, which also needs QBrush included in the header.

The edge case is transforms. A texture follows the painter's scale where a pattern does not, so I use the wide tile only when rasterised() holds and the device transform is no more than a translation. Solid and empty brushes keep the old path. Recording into a QPicture isn't rasterised, so it keeps the plain pattern brush. That makes it a convenient oracle.

The test draws rectangles, ellipses and polygons in all six hatches with varied colours, at positions off the left edge and beyond the 1500 by 700 image. It records them once into a QPicture and plays that back as the expected image. It compares that with drawing the same calls directly through a canvas on a QImage. It runs twice: unmoved, and with the painter translated by (5, -3), to pin down that the tile stays aligned to the device after whole-pixel shifts. I also update the file's header comment to name the new speed-up.